The test world still adds user accounts with their passwords enciphered, and tests read passwords back in plain text. The program now stores a hashed password instead. Test accounts should be stored exactly as the program stores them, so tests can still check an account's password. Tests also need accounts carrying an older version's enciphered password, or a broken value.

Right now addUser builds an insert statement with E(password), the way the program used to encipher passwords. The change-password tests decode the column with D() and compare plain text. Once the program hashes passwords, these accounts no longer look like real ones. A hash also can't be read back, so the tests need a yes/no answer instead: "does this account's stored value check with this password?" That check should go through Credentials::check, the same rule the program uses, so the tests don't copy the comparison logic. For the same reason addUser should hash through Credentials::hashPassword, not write its own format.

I also want a lower-level way to add an account that writes a given stored value verbatim. This covers rows left by an older version and malformed values, which I expect the sign-in code to upgrade or refuse; that still needs a check. addUser can then simply call it. I'll write the row through a Recordset instead of building a SQL string, which probably spares quoting trouble with hash text.

signIn should stop filling CurrentUser.Password, since the session no longer holds a plain password. Tests should pin down three things. A changed password checks while the other account's still does. A failed change leaves both passwords checking. After a change, the account can sign in by name.